The red damage flash is tracked in two places: the player-goodies code keeps its own damage-display record, and the information panel keeps a separate copy that it is told about on each hit. Only the panel's copy ever notices the flash running out, so the goodies record probably stays "active" after it should not. A hit that lands well after an earlier one can then carry over a stale, even negative, strength instead of starting fresh. I want one record of the flash that both the damage handling and the panel agree on, and that ends at the same time for both.

Today `PlayerShipDamaged` updates the goodies-side `damageDisplay` (active, startTime, severity). It then calls `InformationPanel::StartDamageFlash`, which copies the same values into the panel's own `damageDisplayActive`, `damageDisplayStartTime` and `damageDisplaySeverity`. Only `Draw` clears the panel copy, once `now` passes the start time plus `kDamageFlashTime`. The carry formula in `PlayerShipDamaged` trusts `damageDisplay.active`. If nothing resets that flag, a hit more than two seconds after the last one computes `0.5 * severity * (1 - 0.5 * elapsed)`, and that goes to zero or below instead of the fresh 0.5. The root problem is having two copies of the state, and only one of them expires.

Instead of syncing the copies, I drop the panel's copy and `StartDamageFlash`. The panel reads the shared `damageDisplay` from PlayerGoodies.h, and the goodies file no longer needs InformationPanel.h. I considered the reverse, where the panel pushes expiry back into the goodies record. I rejected it because the expiry would still depend on a panel existing and drawing. Expiry moves into one `EndIfOver(now)` on the record. `Draw` calls it before drawing, and `PlayerShipDamaged` calls it before the carry, so the damage path no longer depends on a panel being there. Its time limit has to match the two seconds that `kDamageFlashTime` gives now, because that constant leaves the panel. I still need to check the exact boundary it uses against the old strict `now >` test. The lost-plane branch already sets the record directly, so it only loses its panel call. I keep `damageDisplayRemaining` on the panel as the strength drawn last, since it is the observable value tests read.

The panel test should set `damageDisplay` directly, starting at 10.0 with severity 1.5. It should expect 0.75 at 10.0 and 0.375 at 11.0, and expect `damageDisplay.active` to be false at 12.01 with the screen no longer red. A goodies-side test should also check that a hit after the flash has run out starts from 0.5 again.